The path helpers cannot tell where a file name's extension begins. Callers need its position, taken from the last dot in the final component only. Dots in folder names must not count, and multibyte (DBCS) names must be handled correctly.

Today the path helpers can find the last separator, which is either kind when `slashToo` is set. They can also step through text one character at a time with `CharBytesAt` and check trailing separators. Nothing locates an extension. A plain reverse search for a dot would wrongly match in "Data.1" when the last component has no dot. So I start after `LastSeparator(path, true)` and walk by `CharBytesAt`, keeping the last dot I see. Stepping by character matches how the other helpers treat lead bytes. I'm also moving the lead-byte test to the shared `IsLeadByte` in code_page.h.

When there is no dot after the last separator, the result is npos. A trailing dot or a leading-dot name returns that dot's position.

The tests should pin down 13 for "C:\\Data.1\\a.b.qzl", which is the last of several dots. They should also pin down npos for "C:\\Data.1/a", where a forward slash ends a folder that contains a dot.